Several test files each carry their own hand-rolled fake reader that serves bytes from memory and fails reads past a given offset. The sizer tests have one that also counts reads, the TIFF inspector tests have a near copy, and the EXIF reader tests have one that fails everything. These copies drift apart in small ways and repeat the same BlockReader boilerplate. I want these tests to use the shared scripted test reader from test support, so there is one way to say "fail every read from here on" and one place to fix it. The tests should still check exactly what they check today.

The sizer test file defines a local ScriptedReader that wraps a MemoryReader. It counts every call in a public `reads` member and returns `readTimedOut()` for any read with a positive count whose end, `at + count`, goes past `failFrom`. Three tests use it. The JPEG window test checks the read count on a 1 MiB quiet scan and then uses a failing copy from 200'000. The PNG test fails from 40, and the ISO BMFF test fails from 30. The name clashes with the ScriptedReader in test support, which is a rule-based wrapper built with `make(inner)`. Keeping a second class under the same name in the same namespace tree is confusing and easy to break.

I want one helper in support: a static `failingFrom(data, failFrom, error)` that builds a ScriptedReader over `MemoryReader::make(data)` and adds an `onRange(failFrom, UINT64_MAX, Fail{error})` rule. The error defaults to `readFailed("test")`, which matches what the TIFF inspector's local FailingReader returns. The sizer tests pass `readTimedOut()` explicitly so they keep their current error kind. The EXIF test passes `readFailed("gone")` with failFrom 0 over a 1 MiB zero buffer. That reproduces its reader, which failed every read and reported a length of 1 << 20. I could add a counting option to a local class instead, but the support reader already tracks calls, so `callCount()` replaces `reads`. The count then compares against `20u`, since it is unsigned.

Before I trust the swap I need to confirm that `onRange` matches the same way the old check did. The old reader failed a read when its end crossed `failFrom`, so a read that starts before the boundary but runs past it also fails. If `onRange` only matches on the start offset, a window that straddles 200'000 would succeed and the JPEG failure test might pass for the wrong reason, or stop failing at all. That needs a look in the support implementation. The zero-count case needs a look too, because the old code never failed a read with count 0. The tiny thresholds of 30 and 40 are chosen to land inside the header reads, so any difference in overlap rules would show up there first.

The factory returns a shared pointer, so call sites change from passing the object to passing `*failing`, and `reader.length()` becomes `reader->length()`. In the JPEG test the "whole" reader becomes `ScriptedReader::make(MemoryReader::make(file))` with no rules, which reads straight through. The local class goes, a `using testing::ScriptedReader` line is added, and the support header is included instead. The `kPngMagic` constant and the other helpers stay as they are.

The same cleanup applies to the TIFF inspector test's FailingReader and the EXIF test's FailingReader. Both drop out, and those files gain the include and a `using testing::ScriptedReader`. The support source needs the memory reader header for the new factory. The header declaration carries a short comment stating the contract.

What the tests must still pin down is unchanged. A JPEG over a 1 MiB scan is sized correctly in at most 20 reads, so it never reads per byte. Each sizer and inspector returns nothing instead of a partial result when a read fails mid-walk. The EXIF reader passes on a read error rather than swallowing it. I'll run these suites and check that the failing cases fail because a read error hits, not because of some earlier check.